Fitting the install location in the about box gets very slow when the path is long. It shortens the text one character at a time and measures it after each step. The result should stay exactly the same: the longest beginning that fits, followed by "...". It should just come back quickly for a path of any length.

Today `FitInstallLocation` returns the location unchanged if it fits. Otherwise it appends "..." and, while the text is too wide, drops the last character before the "..." and measures again. It gives up with an empty string once the text is down to four characters ("x...") and still too wide. Each `horizontalAdvance` call measures the whole string, so a long location costs roughly quadratic work. That is why it is slow.

The width of "<prefix>..." probably grows with the prefix length, so the answer can be found by binary search on the kept length. The invariant is that `good` always fits and `bad` does not. I start `good` at 1 after checking that one character plus "..." fits, and return empty if it does not, as before. I start `bad` at size+1. That takes about log2(n) measurements. The header comment needs rewording. A test should compare against the one-at-a-time loop at several widths and should check that a million-character location still ends in "...".